The tests that send a request frame in pieces some milliseconds apart fail now and then on a loaded machine. When the test process is held up, the simulator's real clock sees a wider gap than the test meant, so the partial frame expires and the test breaks. These tests should check the timing they describe and pass however slowly the machine runs them.

The request road measures how old a partial frame is by the real tick count. The TCP path calls platform::GetTickCount64 in ReceiveTcp and ExpirePartialFrames, and the serial link probably does the same. A test that sends half a frame and the rest 50 or 100 ms later through QTimer::singleShot depends on the scheduler. On a busy machine the real gap grows past the link's 150 ms wait and the frame is dropped. Widening the timeouts would only make this rarer. I want the simulator to read a monotonic clock that the tests can replace. So the road reads MonotonicMs(), the serial link takes a Clock function, and app/Forecourt.h provides a scoped override.

In the test helper header I am adding a non-copyable ManualClock that installs app::ScopedMonotonicClock for as long as it lives. It starts at a fixed value and only moves when a test calls Advance. Each split-send test whose second part is sent by a timer then advances the clock by the intended gap just before the second send. With that in place, a test fails only if the frame is really assembled wrongly, not because it waited too long. Some tests still wait on real replies and log text, and those can still be slow under load, so I am raising the default NextReply timeout from 5000 to 10000 ms. The tests should pin down that a frame split within the wait is answered, and that a partial frame past the wait is still dropped and logged.